Every simulator and model test fixture has to remember to reset the program's shared state by hand, at both the start and the end of each test. Some fixtures only do it on one side. That makes test isolation easy to get wrong, so each fixture should start and end clean without having to remember.

Right now SelectionSim calls ResetSharedState() as the first step of SetUp and again as the last step of TearDown, after SimFixture::TearDown(). CommandsSim, TransferSimTest and HeartbeatSim repeat the same pairing, and ModelTest and DriveItemsTestBase do it in their constructor and destructor. StartupTest and StartupUpdateTest only reset in TearDown. It works, but it is duplicated and easy to forget.

I'll move the reset into a small FreshSharedState helper that each fixture inherits protected, probably resetting in its constructor and destructor. Listing it after SimFixture means it is built after SimFixture and torn down before it. The reset then still comes before SetUp and after TearDown, so the order stays close to today's. Whether SimFixture's own constructor or destructor touches shared state still needs a look. I'll update every fixture that resets by hand in the same sweep. Existing tests should still pass unchanged, and a test that leaves dirty state behind must not leak it into the next one.